Users whose provider runs its own SMS gateway cannot set that gateway's address in the program settings window. Today the window only covers the proxy server, proxy login and the gateway key, so the address has to be edited in Settings.ini by hand. The key should be saved together with the gateway it is meant for. Add an address field to the window. An empty field means the build's own address, shown as a hint. An address the mailing can't use should be refused on save with a message naming it, and nothing should be written.

Right now SettingsDialog has five fields (server, port, login, password, key), and SaveClick writes those five. The gateway key takes effect at once and the proxy settings at the next loading. The mailing side is gaining chooseGateway and gatewaySettingProblem. The key goes only to the Gateway= text it was saved with, and a text changed by hand since then asks for a save first. So the settings window has to be where the address is entered and saved alongside the key. I'm adding a gateway line edit below the key, with a label, an accessible name and a tooltip. It goes into the tab order between key and Save. The dialog grows from 286 to 314 in height, and Save and the unreadSecrets label move down to make room. openSettings fills the field from the file's Gateway= as it is now, trimmed, so a hand edit is visible.

I could have had the dialog call the address rules directly. But the rules and the build's address belong to the mailing. So I'm adding setGatewayRules, which takes the build's address (used as the placeholder) and a std::function that returns why a typed address can't be used, empty when it can. SaveClick asks that function before writing anything. It needs to cope with the function never having been set, probably by treating that as "no problem". Tests should check several things. A bad address gives a message naming it and leaves the file untouched. An empty field saves and means the build's address. Surrounding blanks don't count. Opening the window shows the file's current value. After a save, the mailing accepts the key with the new gateway.